Downloading the client program into a file beside Velkaro.exe works, but the code around it has become hard to read. The reply-file setup is one positional list mixing a raw size with a hashing choice. Checking an in-memory download's SHA-256 takes three lines. The file buffer keeps its own block-alignment maths and a separate "hash ended" flag. I want the same behaviour expressed more plainly, so it is easier to change safely.

Today the constructor hands `SetReplyFiles` a braced list in positional order: the folder, the file name, `qint64(1) << 20`, and `Sha256` or `Off` depending on `Trusted()`. Nothing at the call says what the 1 << 20 is. I'd rather name the folder and file, leave the size at the struct's default, and set `Hashing` only for a trusted release. For that I must check that the default really is 1 << 20 and that `Hashing` defaults to `Off`. In `checkProgram`, when no file digest exists, the code builds a `release::Sha256`, adds the raw data and takes the hex. A single helper that hashes bytes and returns hex says the same thing.

In the file buffer, `appended` rounds to 8 MiB blocks itself and passes start and length to `platform::StartWriteBack`. I'd pass the raw range of each append and move the block logic into the platform layer. That changes the meaning of the last argument from a length to an end, so every implementation and caller needs a look.

`hashEnded_` only repeats what a non-empty `digest_` already says, because a hex digest is never empty. So `Append` and `Receives` can test `digest_` directly.

Tests should pin down four things. A trusted download hashes and an untrusted one does not. An in-memory program's digest matches. `Append` fails and `Receives` is false once `Sha256Hex` has run. Write-back still covers every whole block.